The request translator mishandles quoted text inside ODBC escape sequences. A `}` inside a quoted literal ends the escape early, so `{fn ucase('}')}` comes out mangled. For `{d ...}`, `{t ...}` and `{ts ...}`, anything after the literal is silently discarded. An escape that is never closed swallows the rest of the statement. In each case the statement sent to the server differs from what the application wrote, with no error.

Wanted: quotes are respected inside escapes, so braces and markers there are plain text. Statements whose text would otherwise be lost are refused as syntax errors.

Today AnalyseRequest tracks single and double quotes only outside escapes. Once it is inside `{...}`, it counts braces without regard to quoting. So the quoted `}` in `{fn ucase('}')}` closes the escape, and the expected output today is the odd " upper('')}". The same blindness means a quoted `{d ''x''}` inside a concat argument would be read as a nested escape. A double-quoted `"--*("` inside an escape would be scanned as if it were live text rather than a literal.

The date, time and timestamp handlers take the quoted literal and drop whatever follows it up to the closing brace. An escape still open at end of input is simply dropped, taking the trailing text with it: `delete from t {fn x where a = 1` loses its where clause.

I'll carry quote state through the escape body the same way it works outside, including doubled quotes such as `''`. Braces, `?` and other markers inside quotes then count as literal text.

For d, t and ts, only whitespace may sit between the literal and the `}`. That keeps `{d '2001-02-03' }` turning into DATETIME(2001-02-03) YEAR TO DAY, while `+ 1`, `) or (1 = 1`, `; drop table t` or `or 1=1` after the literal become ERR_SYNTAX.

An escape still open at the end, or a quote left open inside one, is ERR_SYNTAX too. That covers `{d '2001-02-03}` and `lcase('x)}`. I could instead close open escapes implicitly at the end of input. I'd rather not: that would keep hiding text the application meant to send. Unknown but properly closed escapes like `{zz top}` still vanish as before.

Tests should pin down several things. A quoted `}` stays inside fn output. A concat with a quoted fake escape and a double-quoted identifier yields `'{d ''x''}' ||  "--*("` with REQ_SELECT and no markers. A date escape with trailing space still translates. Each drop-text form returns ERR_SYNTAX.

The existing expectation that an unfinished `{fn x` vanishes has to go. The nesting test at 32 levels should still pass unchanged.